The battle screen gives a person no help during a match. They cannot ask for a suggested move, cannot undo a move they regret, and cannot open the rules while playing. In a person's turn, pressing H (or right-clicking the board in a mouse turn) should show a hint, and Ctrl+Z should take moves back. F1 should open the rules at any time. The hint's search must keep the window responsive and must not block closing the screen.

Right now the header's BattleSeams has only two things tests can replace: the tick period and the computer player. BattleHost's only search is ComputerMove, which the window runs inside a tick. It passes MakeEventPump with a "close not requested" predicate, so window events still run and a close abandons the search. The key handler forwards every key to PressKey. I'll put the hint's search behind the same kind of seam, a HintFunction that defaults to FindHint, so tests can block it or script it the way they do with computerMove. The host override FindHint has to hand it the same event pump. Rather than building that pump twice, I'll add an EventPump helper that both overrides call, so the hint inherits the close-abandons behaviour. I won't write a separate path for it.

In the key handler I'll compare the whole QKeyCombination. That way Ctrl+Z is told apart from a plain Z, and F1 is caught before it ever reaches the battle state machine. ShowRules stops the timer and runs the rules window modally, as the other dialogs do, then calls Wake. Cells also need a right-click connection into the battle. The class comment needs updating to cover all of this. The main test should run the close-while-searching case for both the computer's move and a hint. It should confirm the window stays open until the yield gives up, that no other tick runs meanwhile, and that closed() is emitted.